The virtual capture device used in tests always knows where its sound lies in time the moment it asks. A real sound server reports that timing only after a round trip, or just after its next step. We need the virtual device to be able to model that delay, so the code that waits for late timing before placing Start and Stop can be tested.

Today VirtualDeviceSpec can describe three things about how a capture device hands its sound over. fragmentFrames gives the fragment size. leadFrames gives how much sound it has from before Start. timing says whether it places its sound in time at all. When there is timing, the start and stop edges are known at once. Because of that, the virtual stream never has to hold back sound that arrives before its edge is placed. The backend comment says exactly that holding back happens: before the start is placed, sound may come from before Start, and after Finish it may lie past the stop. I want one more unsigned field, timingLagFrames, with a default of 0. It says how many frames after the moment an edge places its timing becomes known. With the default of 0 every existing spec keeps its current behaviour.

The stream will then have to keep pending start and stop edges and place them as frames are produced. Reset should not wait for them, and Finish has to treat a pending stop as already asked for. The comment on the struct should explain the lag in the same terms as the other fields. For the tests, a lag of 2500 frames is more than the 1024-frame ring buffers hold. That case should still produce exactly the same file contents as the case without lag, both when the device is early and when it is late.